The file format dialog only lets users pick the x, y, z and dot fields. Colours come only from the fields a file happens to name for them. Users want to choose which fields give red, green and blue, and also a field whose values colour the dots through the colour map. The choices should be taken when the dialog is accepted and kept for the next run, so files with odd column names can still be shown in colour.

FileInputSetup now moves the x, y, z and dot selector entries between the stored fields and the controls. ShowFields sets controls.DotComboBox from Entry(fields.DotIndex). ApplyControls takes it back with take(fields.DotIndex, controls.DotComboBox). CheckStoredValues clamps DotIndex against its default. The new RedIndex, GreenIndex, BlueIndex and ValueIndex fields, and their combo boxes in Controls and in the dialog, do nothing until this file carries them across. Until then the selectors would show the -1 entry and never write back.

I'll handle each colour field the same way as DotIndex. ShowFields maps each stored index through Entry into its control. ApplyControls uses take so the value is only written when the accepted dialog's controls are applied. Their default is 0, which means "none", so the file's own colour names apply. In CheckStoredValues I clamp each one with inRange(*colour, 0, 0), looping over pointers to the four fields, so a bad stored value falls back to 0 rather than to some other field. I'm assuming inRange puts out-of-range values back to its default, as it seems to do for the others; that still needs a check. The upper bound depends on the file, so I don't clamp it here.

A test should load a record with seven fields and confirm that each colour selector lists "Field n: name". It should pick fields 6, 5, 4 and 7 and confirm RedIndex is still 0 before OK. After OK and ApplyControls, the four indices should be 6, 5, 4 and 7. A fresh FileInputSetup built from the stored values should read back the same four, which also covers the read and write of the new keys.